The tray end-to-end test opens the icon's menu twice: once while the window is hidden and once after the icon has brought the window back. Each time it repeats the same steps. It right-clicks the icon, waits for the menu and takes a screenshot. Then it pauses and checks that the release ending the click has not picked "Iniciar com o Windows", which would write the autostart entry. Only the screenshot name differs between the two copies. Keeping two copies in step is fragile, and a future fix could reach only one of them. The test should state this behaviour in one place, with the reason written beside it.

Both menu openings in the test that starts IconShowsTheWindowMinimisingHidesIt... follow the same sequence. They call ClickCentre with button 3 on the icon's geometry and wait for a program window that IsMenu matches. They save a screenshot, sleep 300ms, and expect that "Backup Kelmora.desktop" does not exist under ConfigFolder()/autostart. The only comment explaining why the pause and that check exist sits on the first copy, so a reader of the second copy has to look back to understand the wait.

I will add a member function to the TrayEndToEnd fixture. It takes the icon's geometry and a screenshot path, and returns the optional ProgramWindow from WaitForProgramWindow. The explanatory comment moves onto this function. If no menu appears, it returns the empty optional straight away, without a screenshot, a sleep or the autostart check. The caller keeps its own ASSERT_TRUE with its own message ("a right click opens the menu, also while the window is hidden" and "a right click opens the menu"), so a failure still names the step that failed. I keep the assertion at the call site rather than inside the helper because ASSERT_* in a helper only returns from the helper and would not stop the test. The autostart check stays an EXPECT_FALSE inside the helper, which is fine because it does not need to abort the test.

I considered a free function in the shared test support code, like the helpers other tests now use. This helper needs the fixture's display and ConfigFolder(), and only this test uses it, so a fixture member is the better fit. The steps after each call stay where they are. After the first menu, the test still checks that no box and no main window have appeared, then presses Escape. After the second, it checks that menu->id is viewable and goes on to "Sair".

The behaviour covered should be exactly what it was. There is still a right click and a wait for the menu, and the screenshot is still written to the same SCREENSHOT_DIR paths, tray-menu-hidden-window.png and tray-menu.png. After the same 300ms pause, the check that the desktop entry is absent still runs on both openings. The helper probably needs <optional> and the chrono literals, which the file seems to have already, but I should confirm that the includes still compile.